Reading an MP4's leading boxes gives up when the media data box has a size of 0 or a size that runs past the limit. Cameras that never finished a clip leave exactly that. Callers rebuilding such clips need the head anyway, with the media data taken up to the limit. They also need to know that its end was not told by the file.

Today ReadMp4Head walks the boxes from the start, reading a 16-byte header for each. It returns nothing when a size32 is 0, because "to the end" gives no placeable end. It probably also returns nothing when a box overruns the limit. That is right for finished files, but an unfinished recording typically has an mdat whose size is 0 or was never patched. I don't want to loosen the general rule for every box, so I add an opt-in parameter, open_media_data, defaulting to false so existing callers keep their behaviour. When it is set and a box after the first is mdat, I take the 8- or 16-byte header (size32 of 1 means a 64-bit size follows). I set data_begin past the header and data_end to the limit, then return at once.

A new data_end_told field, true by default, records whether the box's own size was sane. That means at least the header length and within limit minus at. When it is sane I use the real end. When it is not, data_end_told is false and the media data runs to the limit.

A test should pin down a 0-sized mdat, an oversized mdat, a 64-bit size, and a normal mdat still giving data_end_told true.

While here I move the read helper into ReadMediumBytes in the medium-bytes header so other code can share it.